Loading a data file with many samples is slow because every ordinary "code,voltage" line goes through the general line handling: comment skipping, CR removal, and the full code and number conversions. Please make the common sample line read faster. Every line, including the unusual ones, must still give exactly the same result as today, and bad lines must still fail the load.

Today `ReadDataSection` takes each of the `count` sample lines through the same rules as `ReadLine`. It skips comment lines, removes CR characters through `StripCr`, and then converts the code and voltage columns. Almost every real line is plain decimal digits, a comma, a number, and CR LF, so I want to read that shape in place in one pass. Anything else falls back to the existing path with nothing consumed, so the general rules stay the only definition. For that, `TLineReader` needs to expose the unread text and a way to step over part of it.

The fast path has to give up wherever it could disagree with the general rules. It rejects more than ten digits, because that column wraps, and I should check that ten-digit overflow in `uint32_t` wraps the same way `DecStrToCode` does. It also rejects an empty code, hex letters, a leading '+' (which `from_chars` refuses), a CR anywhere except just before the LF or at the end of the text, trailing text, and a non-finite float. That last case covers "inf" and values that overflow float. `from_chars` is correctly rounded, and so is `ParseDouble` if it matches strtod. A test should check that both paths give the same values: wrapped codes, signs, an embedded CR, comments, hex codes, and bad lines such as a trailing space or stray CRs.